A language file whose translations put a different format specifier where the program passes an argument can break the program. For example, "Task file %d read." or "Cannot read file %d!", where the program passes the file name as a string. With such a file loaded, dropping a task file onto the main window may not load the task at all. The main window should always load the task. Any translation that takes different arguments than the program supplies should be ignored, and the console should show the built-in wording instead.

Today `localisation::Txt` probably hands back whatever text the loaded language file supplies for a number, and the caller formats it with its own arguments. The batch side already describes the result: formatting a "%d" translation with a file name threw out of the command or made every task unreadable. In the main window, the load path formats the "file read" and "cannot read file" messages with the file name. A hostile or simply careless translation of those two texts therefore sits directly on the path of opening a task.

I prefer checking each translation against its built-in text over guarding every format call or rejecting the whole language file. The built-in texts carry a well-formed `model::FormatSignature`. If a translation's signature differs, `Txt` falls back to the built-in text for that one number. Translations that fit stay in use. This keeps `LoadLanguageFile` returning 1 for such a file, and the check lives in one place instead of at every message site.

For the window, the test should show three things. It builds an LCF with `lcfbuild::WriteLcf`: 1049/1251 as the default language, 1033/1252 alongside, and the two bad texts 64983 and 64984 in 1033. It loads that file with 1033 selected and drops a task with L = 7000. It must pin that the document really loaded, and that the console holds the Russian built-in line naming the file, not the broken translation. I unload the language right after the drop so later tests see the built-in texts. I also need the `lcf_writer.h`, `localisation/lcf.h` and `<algorithm>` includes for searching the console lines.